After a close, the working-copy clean-up deletes every leftover copy in the program folder that no live Telvanta holds. That includes a copy left by a crash, which still holds the user's unsaved work. The clean-up should only remove copies this process made and released, so that crashed work survives until it is recovered.

Right now cleanupWorkingCopies lists every file in the program folder, including hidden ones. It picks out the working-copy names and deletes each one whose lock it can take. A crashed process's lock names a dead process, so the clean-up takes it over and deletes the copy, and with it the unsaved work meant for recovery. The scan can't tell a copy we let go of from a crash's copy, so I'll pass in the exact paths this process released. I'll skip any that are no longer there or aren't working-copy names, and still try the lock, because another Telvanta may have opened the same file since.

The project-file side needs to track its released copies and offer a call that passes them in. The callers also change. The killed-save test should call removeWorkingCopy directly. The tests should check four things: only released copies go, a copy held again stays, a crash's copy stays even with a stale lock, and the side-file and temp-file clean-up still happens.